When several settings are saved together in the SQLite-backed settings store, each write commits as its own transaction. A failure partway through leaves some settings written and others not. A batch of writes should commit as one durable transaction or not at all.

Today every put in SqliteStore runs in autocommit mode, so each setting is its own durable transaction. A group of related settings can land half-written if a later write fails, for example because another copy of the program holds the lock past the busy timeout. The base SettingsStore is probably gaining protected hooks, beginWrites, commitWrites and rollbackWrites, that wrap a batch. I need to override them here behind one small exec helper that records the error message. I begin with BEGIN IMMEDIATE rather than a plain deferred BEGIN. That takes the write lock up front, so no write can find the store busy halfway through the batch.

Rollback has two edge cases. It should only act when a transaction is actually open, which sqlite3_get_autocommit tells me. It must also keep error_ as the original failure, not whatever ROLLBACK reports. The header comment needs to say that a batch is one transaction. Tests should pin down three things. A failed write mid-batch leaves none of the batch stored. error_ keeps the first failure's message. Rolling back with no transaction open is harmless.